The next-term adoption demo seed hard-codes a new price for each adopted book. Those prices do not match what the generated demo catalogue charges for the same book, so one title shows two different new prices depending on where you look in the demo. The adoption stock should carry the catalogue's own new price for each book, with used price still derived from it. A book seeded as having no new price should stay unpriced. The demo should tell one consistent story.

Right now seedDemoNextTerm fills adoption_stock from a table of catalogue book numbers, SKUs, hard-coded new prices in cents (0 meaning none) and used copies on hand. The used price is three quarters of that new price. The catalogue itself prices book n in newBook with an inline formula, 2500 + (n * 731) % 17500. The hand-written cents in the seed table never came from that formula, so the two disagree. For example, book 9 is seeded at 11900.

I don't want to copy the computed values into the table. They would drift again the moment the formula changed. Instead I'll pull the formula out into a demoNewPriceCents(n) helper and declare it alongside demoIsbn13, demoSku and demoTitle, the other "facts of book n" helpers. newBook will call it, and so will the seed. The seed table then keeps only book, SKU and used on hand, plus a priced flag that defaults to true. Book 41 is the one entry that deliberately had no new price, so it sets the flag to false and gets 0 for both new and used price, the same as today.

Nothing else in the seed should move: SKUs, on-hand counts, the 10 new copies and the 3/4 used ratio all stay. A test should pin down that each adopted SKU's new_price_cents equals the catalogue book's newPriceCents, that used price is newCents * 3 / 4, and that SKU 10017 stays at 0/0. Anything asserting the old literal prices probably needs updating.